The settings pages build their labels from Japanese literals written straight into the page code. Some are written twice: the date page sizes each bar label from one placeholder string, such as "…オフセット(-9999)", and later refreshes it from a different prefix, such as "…オフセット(". The two copies can drift apart, and the pages cannot be translated. The scroll page's helpers for labelled bars, frame titles, offsets and transparency should take a text identity instead of a raw string. Each label's wording then comes from one place, and the bar label's width still fits any value the bar can show.

Today `AddLabelledBar` takes a ready-made placeholder such as "時計中心からの水平オフセット(-9999)" and only uses it to size the label. `ReadOffsets` and `ReadAlpha` take a separate prefix string and pass it to `LabelWithValue`, which appends the value and ")". `FinishPanel` takes the group box title as a raw `const wchar_t*`. Each caller writes every label twice, once with a fake value and once as a bare prefix, and nothing keeps the two in step. The date page shows this for the offsets, and for transparency with "透過率(255)".

I'll make these helpers take a `TextId` and resolve it with `UiText` inside, which means including the ui_text header. The placeholder can come from the same text: a new `LabelPlaceholder(TextId)` in `dispsetting` formats the label through `LabelWithValue` with a fixed widest value of -9999, so sizing and refreshing share one prefix. An alternative is to keep a placeholder string per label in the text table. That would bring back the duplication I'm removing, so I derive the placeholder instead. The catch is the limit. -9999 has to stay at least as wide as every range in use. The offset bars run from -kOffsetLimit to kOffsetLimit and transparency runs from 0 to kOpaque. I should check that kOffsetLimit really fits in four digits. The transparency label will now be sized a little wider than "(255)" was, which is harmless.

Callers have to move to the ids. That includes the date page's bars, its frame title, and `UpdateOffsets`/`ReadOffsets`, along with the other display pages that use these helpers, which still need a look. The text table needs the matching ids. A test should check that `LabelPlaceholder` equals the label text followed by "-9999)", and that `LabelWithValue` keeps its "prefix, value, )" form, so refreshed labels never grow past their sized width.